This test file's formatting does not match the project's style. A multi-line condition breaks with the `||` operator at the start of the continuation line. The closing namespace comment has one space before `//` instead of two. It should be brought in line so automated format checks pass and later edits don't pick up unrelated whitespace noise.

In the loopback listener's constructor, the bind/listen/getsockname condition wraps with the `||` leading the second line. The anonymous namespace closes with a single space before its `// namespace` comment. The project's formatter settings probably put binary operators at the end of the line and want two spaces before trailing comments. That would make these spots the only mismatches a format check flags in this file. I'm only moving the operator to the end of the first line and adding a space before the comment. The condition, the ADD_FAILURE message and the port lookup all behave exactly as they do now.

I prefer running the formatter over hand-tuning other lines, so the file ends up in whatever state the tool settles on. Other test files may need the same treatment; that still needs a look. No new test is needed. The existing Transport tests, like NumbersAndDotsAndNamesConnect, should pass unchanged, and a clean formatter run is the real check.